The recorder's bench can only measure how many pixels a whole frame fills. It cannot tell how much of that fill comes from the earth, the clouds, the station, the fire, the flare ring, the caption and the other parts of the sequences. We want a per-part fill measurement so that expensive parts can be found. Each part of a frame should be marked once, in drawing order, in the orbit, the still orbit and the ground interlude. Measuring must not change a single pixel of what the saver draws, and it must cost nothing when nobody is measuring.

Today the orbit sequence and the ground interlude draw their parts one after another with nothing marking where one part ends and the next begins. A fill measurement from outside therefore sees a frame as one block. The header is gaining a DrawGroup enum, a global drawGroupStarts hook that stays null outside the bench, and an inline markDrawGroup that the sequences call between primitives. A group ends where the next starts or where the frame ends. That shape lets the recorder bracket each group with an occlusion query without the drawing code knowing anything about GL queries.

The enum's comment says it is in no particular order, so the test has to pin the actual order per phase. I take four clocks. At 20 and 24.5 the full orbit should give earth, clouds, sunGlow, station, fire, flareRing, caption. At 26, inside the interlude, I expect sky, cloudDome, sunGlow, flareRing, debrisFire, caption. At 30.5, after the station is gone, I expect earth, clouds, sunGlow, flareRing, caption. The test's draw lambda picks drawGroundInterlude for clocks in [25, 30) and drawOrbitSequence otherwise, while the cases table pairs each clock with its expected marks directly. Each group must appear exactly once. A repeated or missing mark would split or merge a measurement.

The other promise is that the hook changes no pixel. The test compares two pictures of the same frame. One is taken with a hook that only records marks. The other uses a hook that ends the previous GL_SAMPLES_PASSED query and begins a new one at each mark, and the last query is closed after the frame. Both measured frames are preceded by an unmeasured draw, so each starts from the state a frame leaves behind. Otherwise state carried over from the previous frame could make the pictures differ for reasons unrelated to the queries. Before the descent, two identical frames in this fixture can differ by a pixel or two of the station, so I start the orbit cases at clock 20 and do not chase that here. I also check glGetError afterwards, since a mismatched begin or end would show up there.

The query entry points come from glext.h and are looked up through GLContext::procAddress rather than linked directly. I assert they resolve before using them. The hook is a plain function pointer, so the query object and function pointers live at file scope beside the marksSeen vector. I reset drawGroupStarts to null after each measured frame so other tests are unaffected.

Elsewhere, the sequences need the markDrawGroup calls placed where each group starts. drawGroupName and the hook's definition need implementing, and the recorder bench needs to install its query hook. Those still need a look when I wire them up. This test only covers the order of the marks and the promise that no pixel changes.